The hostile-input benchmarks run every scanner only at 10 MB, each on an ordinary page and on a hostile one. A single size cannot tell linear growth from quadratic: a slow 10 MB result might be fine or might be a blow-up. I want each benchmark run at 100 KB, 1 MB and 10 MB on both shapes, so that growth with size is visible.

The inputs should stay comparable across sizes. The editor's unclosed-comment lines should be about as long as the ordinary page's lines. The ordinary style page should also contain a script block, so that the style scanner meets one.

Today every benchmark is registered through `shapes`, which adds only the arguments Ordinary and Hostile and runs three iterations in milliseconds. Each input is built once by `page(name, make)`, cached under its name, and sized by the constant `k10M`. Most benchmark bodies choose between the two ready strings with `pageFor(Shape, ordinary, hostile)`. Because every generator hard-codes `k10M` to produce the strings, the size cannot vary.

Adding a second benchmark argument is simple with `ArgsProduct`, using shape crossed with 100 << 10, 1 << 20 and `k10M`. The size then has to reach the generators. The cache key has to include it too, or the 100 KB run would reuse the 10 MB string. I'll make `page` take the byte count and key on the name with the number appended. Every generator then takes `int bytes` and captures it by value in the lambda.

I'll have `pageFor` take the benchmark state and two functions from size to string. That way only the selected shape's page gets built at a given size, and the shape and size are read in one place. A plain function name like `ordinaryPage` converts to the function parameter, so the calls stay short. A few inputs are built inline today: the all-hit lines for Replace All, the two RTF inputs, and the all-"a" text for FindOccurrence. I'll lift these into named size-taking functions so they fit the same form.

Some inputs need more than a size change. The unclosed-comment lines for the editor are currently short lines of "<!-- x". I'll make each line twenty-four "<!--" followed by CRLF, so the line length is near the ordinary page's. That makes the cost per line comparable, and the comparison shows the per-comment cost rather than the line count. The ordinary style page gains a trailing script block, so the ordinary case exercises that path of `styleRuleEdits`. The Replace All comment says "about 700,000 occurrences", which only held at 10 MB. I'll reword it as a density of about one "td" in fourteen characters.

FindOccurrence needs care at small sizes. A 100,000-character pattern is too large a fraction of 100 KB. I'll use `qMin(100000, bytes / 10)`, which gives 10,240 at 100 KB, cut from the middle at `bytes / 2`. The planted mismatch goes at `length / 2` instead of the fixed 50000, which would fall out of range for the shorter pattern. I'll take the slice from the chosen text rather than calling `ordinaryPage()` a second time. Since `pageFor` returns by value, `text` becomes a `QString` copy instead of a reference, which is a one-time cost outside the timed loop.

The RTF page is built from `ColorizeHtmlToRtf(ordinaryPage(bytes))`. The many-colours RTF uses `bytes / 8` runs, so both scale with size. `cachedHtmlPage` has to accept arbitrary sizes; that probably already works but needs a check. Memory for the cache also grows, since every shape is now held at three sizes; this is probably acceptable for a benchmark run. When I verify the change, I'll confirm that each benchmark reports six cases. The hostile timings should grow roughly tenfold per step if the scanners are linear, and the ordinary timings should do the same.